Today, giving up the contest login asks about a score only when a score waits for the login. A score the score dialog still offers to submit, first or again, is lost when the program closes with the login, and no one is asked. The question should also say whether an earlier send may have been stored. After a failed or cancelled send, the dialog's wording should say the same. Return in the dialog should press the button that still does something: the upload while it is offered, otherwise OK.

Right now MayGiveUpLogin asks through f_AskForGivingUpScore only when contest->ScorePending() is true. A visible CScoreDlg whose upload button is still enabled, for example after a lost link left m_bRetry set, counts for nothing. So the user can close the program and lose a score they could still have sent. slot_ScoreEnded also computes "sent" only inside the default branch. It treats Damaged as a connect failure with a retry, and Cancelled falls into the retry wording even though the program is about to close.

I want the dialog itself to report what is at stake: nothing, unsent, or maybe stored. The main window can then combine the answers of its visible score dialogs, taking the worst, and fall back to the client's pending score. An enum ordered by severity makes std::max work for that. Keeping the state in the dialog is better than asking the client alone, because the client forgets an earlier send once a later try fails before going out. So the dialog needs m_bMaybeStored, carried across tries and cleared once a verdict arrives. Damaged gets its own ending text and now falls into the default retry wording. Cancelled says the score is lost, or may be lost, and offers no retry.

SetDefaultButton has to run after every path that changes whether upload is enabled: slot_Upload finishing early and slot_ScoreEnded. The header comment should describe this too. Tests should check that after a successful submit, OK is the default and is drawn as the default, not the greyed upload button. They should also check that giving up a login while a score can still go is asked, and that Esc or Return in that question keeps the login.